The participant import tests carry private helpers that other test files also need in the same or a similar form. One turns participant rows into readable text. Another is hand-written temporary-file handling: a single temp path is reused for every case and deleted by hand at the end, and the missing-file check sits outside the case table. These tests should use the common test helpers the other suites share. Every file case, including a missing file, should run from the one table, and each temporary file should be cleaned up even when an assertion fails.

Today this test file defines alsText in an anonymous namespace, which prints each row of a vecEditListe as "Vorname|Name|Anzeige". The file-reading test makes one temp name with wxFileName::CreateTempFileName, writes each case into it with std::ofstream, and removes it by hand after the loop. It then calls liesDatei once more on the deleted path to check that a missing file is refused and that the path appears in the error text. Other test files repeat the same pattern with their own temp-file struct, result-entry helper, scoring formatter and grid-typing lambda. The shared ModellHilfen.h header is taking over all of these, so this file should switch to them instead of keeping its own copy.

The row formatter moves into the shared header as zeilen(const vecEditListe&), with the same output. That name clashes with local variables called zeilen here, one in the file loop and one in the paste test. I rename those to liste and neu so that the calls to zeilen(...) resolve to the helper. The expected strings do not change, so the assertions keep their meaning.

For files I use TempDatei from the shared header. It creates a temp name, writes the given bytes, and removes the file in its destructor, so the file is removed even when a failing ASSERT leaves the scope early. Each case gets its own TempDatei inside the loop rather than one path rewritten across all cases. I also unpack the pair into bytes and erwartet so the loop body reads better. Since the temp file is now created and removed automatically, this file no longer needs <fstream> or wx/filename.h.

The missing-file check should become a row in the table instead of a tail after the loop. I mark it with empty bytes and use the temp path with "-fehlt" appended. TempDatei still creates and removes its own file, but the suffixed path never exists, so liesDatei has to fail. The expected fragment "-fehlt" is part of the path, so checking that the error contains both the expected text and the path covers what the old tail checked. It is a weaker check on the message wording than the "kein Teilnehmer" and "zu groß" rows, but the old test only checked for the path too. Using the empty string as the marker works because no other case needs an empty file. If one ever does, the marker has to change.

Edge cases to keep in mind: the oversized case is 1024 * 1024 + 1 bytes of 'a', and schreibeBytes writes through wxFFile in binary mode, so raw Windows-1252 bytes and the UTF-8 BOM reach the reader unchanged, as std::ofstream in binary mode did before. The temp prefix becomes the shared "quobel" rather than "quobel-import". That only affects the file name, and the error checks compare against whatever path is used, so it does not matter. The test still accepts either outcome per row: on success it compares the formatted rows, and on failure it expects the fragment and the path in fehler.

The other suites need the matching edits at the same time. The limits test drops its local TempDatei and its BOM case. The history test uses tippe and TempDatei. The standings tests take trage and wertung from the header, and trage now throws invalid_argument instead of asserting. Nothing in the production import code changes, so the tests should still pin down what they pin down now: line forms, header rows and quoting in zerlege; both encodings, the empty-list, oversize and missing-file refusals; and the paste-at-row behaviour up to MaxTeilnehmer.